Commands such as printing, print preview, verification, saving and budget export should all commit the grid cell being edited before they run. A refused value should keep the command from running. Today each command has to remember to do this itself, so the behaviour is easy to get wrong.

Right now Print and OpenPreview each call EndCellEditing(parts_.window) after their PrintingAvailable and document checks, and return if it fails. VerificationCommand::Run does the same, and FileCommands wraps it in FinishEditing for Save, SaveAs and SaveChangesFirst. BudgetExportCommand connects its own action to Run. Each command repeats the same guard, and a new command can quietly skip it. I want the commit to happen once, in the shared path that probably sits in front of every command action. Then PrintCommand drops both guards and its GridWidget include, and the other commands lose theirs too. The shared path still needs a look to confirm it covers print and preview.

The rule that matters is the old FinishEditing one. A refused value stays open with its balloon, and the command waits until the value is corrected. The shared path must keep that rule. It now runs before the printing-availability and document checks, which looks harmless, since with no document there is probably no cell being edited. A test should edit a cell with an invalid value, trigger print and preview, and check that no print dialog or preview opens. It should also check that a valid pending value is committed before the document prints.